Harvesting names through the client interface is brittle today. A 429 reply is treated as a plain failure, so the server's Retry-After hint is thrown away. The interface setting takes a single address, and if it cannot be reached every page fails, even when another address would answer. And asking for more pages than the thread has, which is easy with a large count, sends requests for pages that do not exist and ends the run as a failure. I want a 429 to be reported as "slow down" along with the wait the server asked for. The setting should accept several comma-separated addresses, move to the next one when an address cannot be reached, and keep using the address that answered in later runs. No page past the thread's last one should be requested, and asking for too many pages should not count as a failure.

Today a 429 from the client interface ends in PageKind::kFailed with nothing else attached, the same as a 503. The hostile-interface test pins that down, and it throws away the one useful thing the server said: how long to wait. A separate helper, RetryAfterSeconds, now reads Retry-After as whole seconds up to a caller-given limit, so the harvest can carry the value on the outcome. I want a kSlowDown verdict and a retryAfterSeconds field on PageOutcome. It should be 7 when the reply says "Retry-After: 7" and 0 for every other kind. The page still counts as failed, since it produced no names, so page.failed stays tied to kind != kNames.

For addresses, ParseClientApi should accept a comma-separated list. When the connection itself fails, the page should not fail. It should be set aside with NextStep::kAskTheNextAddress and tried again at the next address. I could instead retry the same address a few times, or try every address for every page. But an address that refuses connections now will probably refuse them a moment later, and trying it again on every page wastes time and requests. So once an address answers, the run sticks with it. The hooks carry that choice: clientBase points at an index the caller owns, and onClientBase reports the base that answered. Because the index lives in the caller's memory, a second RunHarvest with the same hooks starts at the address that worked. It asks nothing of the dead one and reports no change.

The edge cases are a single address, where there is nowhere to go and the page has to end as kFailed, and a list whose later addresses also fail. That second case still needs a look in the rotation code, so I'm sure it stops and doesn't loop. The test builds an unreachable address by starting a TestServer and letting it go out of scope. Then it checks the server request count: two requests for two pages. That shows page 2 went straight to the working address rather than trying the dead one again.

For the page count, the interface answer carries total_page. Once page 1 tells us the thread has two pages, the loop should stop there. Each outcome should report the shortened pageCount and the thread's own threadPages. A count of "2147483647" matters because any page arithmetic near INT_MAX could overflow. Clamping to threadPages before the loop keeps that out. The client-source CLI tests now expect status 0 and no request for page 4 when --pages goes past the end. That fits with the per-page outcome no longer being a failure.

The test helper PostsAnswerOf builds a PbPageResIdl with a page total, one user and one post by that user. That gives each page exactly one name, so the results read "x \r\nx \r\n".

The tests should pin down several things. The kSlowDown kind and a wait of 7. A single kAskTheNextAddress set-aside. The told list holding only the working base, and kept ending at 1. No set-aside and no report on the second run. kFailed when only the dead address is given. Exactly two outcomes for both large counts, with four requests in total across the two runs, so no page 3 is ever asked for.